When a row fails, its recorded failure sometimes names the row's before path, or shows a generic I/O error, instead of the item and problem that actually caused it. Each failure should report the real error and the path it concerns.

Today ExecuteList takes the result of runner.Run and patches it in two cases. If Run returns false with no error set, it makes up a KindError(kErrIo) on RowPath(row.before). If an error has an empty path, it fills in RowPath(row.before). That hides the real cause. A failure about the after folder, or one that names no file on purpose, ends up pinned to the before path, and a missing error becomes a vague I/O failure. The honest fix is to let Run and Plan always produce a complete error themselves, so ExecuteList passes it through unchanged. I still need to check that every false return in Runner sets a specific error, with a path where one applies. While I am here, I can move planProblems[k] into error instead of copying it, since each entry is read only once, and I can call the Plan comment's output "the error" for consistency.

Tests should cover three cases. A failure about the after side keeps its own path. A pathless error stays pathless and is not given the row's path. A planning problem reaches SetFailure intact.